The system-information button only finds a tool by searching PATH for program names, and when PATH is unset it finds nothing at all. Some tools live at a known absolute location and need arguments to start. The locator should fall back to such fixed commands, with their arguments, whenever no named program turns up on PATH.

Right now PathToolLocator::locate reads PATH via readPath. If that yields nothing it returns nullopt at once. Otherwise it walks the absolute folders for each name that is non-empty and contains no slash, and returns the first executable candidate as a bare path string. Its result can only be a path, so a tool that needs arguments cannot be expressed. ToolLocator::locate and ProgramStarter::start pass only a string, so the command type has to travel through both interfaces, SysInfoLauncher, and the test fakes. The fakes can wrap their string into a ToolCommand. The starter's contract grows to "exactly its arguments, never split, no shell".

I keep the PATH search first and add a second pass over the fixed commands. A missing PATH now just means an empty folder list, so the fixed commands still get a chance. I accept a fixed entry only if its path is non-empty, starts with '/', and passes isExecutableFile. A relative entry is skipped, just as names containing a slash are. The PATH-found candidate still returns with no arguments. Tests should pin down several things: PATH hits win over fixed entries, an unset PATH still reaches the fixed list, relative and non-executable fixed entries are skipped, and the arguments come back unchanged.